Opening an instrument's front panel, its settings sheet or its data download does nothing at all today. The application code has only empty placeholders for these, waiting for the instrument families to arrive. The add/edit instrument dialog also hardcodes its list of instrument types, and new instruments default to the Qorin type. That means knowledge about which type does what is scattered across the shell. These actions should reach the family that owns each instrument type. The type choices and the default type should come from the families the program actually installs, so adding a family does not mean editing the shell in several places.

Right now `OpenPanel`, `OpenSettings` and `ReceiveData` on `CMavexApp` are empty bodies. A comment above them says the families are not part of the program yet. `AddInstrument` builds the new `CPristroj` with `CPristroj::kQorin` as its type. It hands `CAddInstrumentDlg` only the port list, data folder and subfolder flag. That dialog carries its own fixed table of type texts and maps combo index to type by adding one. `OnGeneralSettings` builds the `CONSpolecne::Context` without the link manager. `EditInstrument` constructs the same dialog without any family information. Type-specific knowledge also lives in static hooks and hardcoded type checks elsewhere, such as which types synchronise and which own tasks.

The root cause is that the shell has no single place describing what an instrument family can do. The fix is to route every type-dependent action through the installed family list, `m_families`. For the three actions, I look up the descriptor by `entry.GetType()`. I call its `openPanel`, `openSettings` or `receiveData` callback only when both the descriptor and that callback exist. A family without a panel or without downloads then stays a quiet no-op, as today, rather than a crash. `receiveData` gets the main frame as its parent, since download windows belong under it. I also add `CanReceiveData`, so callers can ask whether the type can download at all. It uses the same `CanDownload` query that the dialog and task editor now use in place of their hardcoded VK/VKT checks. I considered keeping the static provider registration the application already has for templates. Putting it on the family list keeps one source of truth, though.

The default type for a new instrument becomes the first installed family's type. When the list is empty I pass 0. That is an edge case the dialog must survive: with no families the combo is empty, `findData` returns -1 and gets clamped to 0, and `currentData().toInt()` yields 0. The new `CPristroj` constructor also takes `m_linkEnv`, because the old static `SetLinkManager`/`SetHost` globals are going away in favour of an environment object.

The other changes have to match. The dialog constructor grows a families parameter, and the general-settings sheet receives `&m_families` and the link manager. I pass 0 for the argument between parent and families, whose meaning needs a check in the sheet's constructor. I include `shell/MainFrame.h` because `m_mainFrame.get()` now needs the complete type. `InitInstance` should install the families before anything uses them.

Tests should pin down several things. An instrument whose type has no registered family must do nothing on panel, settings or receive. A registered callback must be invoked exactly once, with the right entry, and `ReceiveData` must pass the main frame as parent. `CanReceiveData` must follow the family's download capability. A new instrument must default to the first family's type, or to 0 with none installed. The edit dialog must select the stored type via its data rather than by index.